Loading a KG texture sheet briefly holds three large copies at once: the coded picture, the decoded pixels and the new texture. Sheets are a few megabytes in each form, so this peak memory use needs to come down during loads.

Today LoadKG loads the CKG, creates the texture with CreateClamped or Create, and only then allocates the pixel vector and decodes into it. The CKG object stays alive until the function returns. So for the whole span of decoding and copying, the coded picture, the decoded buffer and the texture all exist together. The fix is to reorder. I decode into the vector right after reading the width and height, then call kg.Free() before creating the texture. That way at most two forms are held at any moment. Decoding first costs nothing extra when creation succeeds. When creation fails we have decoded for nothing, which is acceptable since it is rare.

I need to check that nothing after the Free touches kg. The shrink path and the copy use pixels, w and h, but the rest of the function still needs a look. Elsewhere, the title's sheet texture is released when the title is left, because the title reloads it on setup. ReleaseTitleSheet waits for rendering to go idle before calling Release. A test should check that textures load the same as before, including the clamped, shrunk case.